The flash, block-protect status and ROM dump tools open the driver through their own separate session helper, duplicating the device connection logic. They should use the shared device connection, but only for a plain open: no ROM version read and no ROM version message.

Today DeviceConnection::open() always initialises the driver, marks the connection open, records the driver mode, and then calls GetRomVersion. On failure it shows the ROM-version-failed message and closes. The tools that open through DriverSession only need the driver initialised. If they moved onto DeviceConnection unchanged, they would start depending on a ROM version read they never did before, and could fail on it. So I am giving open a readRomVersion parameter that defaults to true, so existing callers keep identifying. When it is false, open returns Open right after recording the driver mode.

The tool call sites in FlashFile, FlashStatus and RomDump switch to DeviceConnection::open(false) and compare against OpenStatus::Open. Each keeps its own InitFailureText variant. DumpRom's explicit close carries over. Whether DriverSession itself can then go, and whether other code still uses it, still needs a look. The test should pin down the new path: Initialize_DriverInterface returning 1 gives Open, the sink stays empty, and on destruction exactly one UnInitialize_DriverInterface happens. No GetRomVersion expectation should be set, so a stray read would show up.